The polygon blit (copy, colour-keyed copy, or blend by source alpha onto a convex destination polygon) has no entry on the surface or in the surface info. Its parameter record lives only in the kernel header. Callers need to reach the polygon blit through the surface like the other blits and effects.

Today `PolygonBltInfo` is declared in the polygon kernel header. It holds the source and destination point arrays, an optional clip rectangle, an `exclusiveEnd` flag and a point count. The surface info and surface classes need to name that type in their declarations of a polygon blit entry point and dispatcher. Including the whole kernel header there would pull in blt_walk and pixel traits. So I move the struct, with its comment, into its own small header. Both the kernel header and the surface info header include that one. The struct's fields and defaults stay exactly as they are.

The dispatcher locks the destination, then the source. It runs the kernel of the pair and maps the results to 0, 1 or 2 as documented. The EffectDispatch body is leaving surface_info's source, so its new home still needs a look.

Tests should pin these down:
- A null info returns 0.
- An unsupported operation returns 1.
- A pair of pixel types the operation does not serve returns 2.
- Existing kernel callers still compile through the re-included header.